When the main window or the Settings window is shown, the window manager answers in steps. After the frame is known, it can still move the window so that part of it lies past the screen's edge, and the window then stays partly off screen. Both windows should end up wholly on the available screen area wherever the window manager puts them. A window the user cannot fully see or reach is hard to use.

Today MainWindow and SettingsScene each keep a settling_ flag. Their event() overrides react to Show, Move and Resize, refit, and clear the flag as soon as ScreenFit::frameOf reports a non-null frame. The trouble is that the window manager can move the window after the frame is known. By then settling_ is false, so the later move goes unchecked and the window stays past the edge. MainWindow also sizes itself with the frame it has at that moment, which is empty before the window manager answers.

I'd rather not copy a longer-lived flag into both classes. Instead I'll move the watching into a shared ScreenFit::Settler, which MainWindow starts when it is shown with its frame still unknown and SettingsScene starts on each showing. It calls back fitToScreen(true) in MainWindow and fitWidth plus keepOnScreen in SettingsScene. Sizing should use ScreenFit::expectedFrame so the first fit already allows for a frame. Placement still uses the window's own frameOf, since that is the one the window manager actually applied. SettingsScene starts the settler from a non-spontaneous showEvent, so each showing gets its own. fitWidth should also call keepOnScreen whenever a wider pane grows a visible window, because growing can push it off the edge. The header swaps the bool for a forward-declared Settler pointer.

The test shows each window (first run already seen), waits until it is exposed, and checks that a frame exists. It then sets the frame position to the centre of the available area, as a late window-manager placement would. It waits for yChanged, then uses QTRY_VERIFY2 to require that the frame geometry lies inside the area, printing size and position on failure.